When a second instance hands a configuration file over to the running one, or a file is opened at start, a failed load only pops up a dialog. The caller learns nothing about it. The hand-over should be able to report why the file was not applied, such as missing, unreadable, not XML, not a configuration, or invalid data, so the starting instance can tell the user in its own words.

Right now loadConfigurationFromFile returns void. It calls ConfigFile::loadFromFile, and on failure it shows a "Load Failed" warning built from ConfigFile::getLoadFailedMessage. If validate fails it shows "Invalid Configuration" and returns. Otherwise it warns about missing devices, applies the configuration and logs the path. Nothing reaches the caller, so openConfigurationFile on the audio component and the application's takeHandOver cannot pass a reason back over the instance channel. The channel now reads a longer answer than "ok\n" and needs that text.

I'll make the function return a juce::String that is empty once the file has been applied. The dialogs stay, because the user at the running window still needs them. For the load step I'll switch to the new loadFromFile overload that fills a reason, and return that reason; it already includes the path. For a validation failure I'll return the full path, then "contains invalid data:", then the problem. Missing devices are still only a warning and still count as success, since the file does get applied.

The header declaration and the inline openConfigurationFile have to change too, so they return the string. Tests should check several things. A missing file gives "does not exist". A directory gives "is not a file". A file with a foreign root element names that element. Invalid data includes the path. A valid file returns an empty string even when devices are missing.